Some locks store a time-group identifier (such as "PB_100") that the lock table cannot resolve. This happens when the group file is missing, cannot be read, or no longer holds that group. The cell shows "-", and saving today probably overwrites the stored identifier as though the operator had cleared it, so an unreadable or stale group file silently strips locks of their group. Instead, an identifier the table cannot name should be written back exactly as stored, unless the operator actually changes that cell.

The lock table reads each lock's time-group record, which holds a 15-byte identifier field and a 40-byte name field, and looks up the identifier in the group file. When there is no match, the cell shows "-". The trouble is probably in saving. The saver rebuilds the record from what the grid shows, so "-" becomes a "no group" record and the stored "PB_100" is lost. The lock then drops out of its time group even though nobody asked for that, only because the group file was unreadable or had lost that entry. The user grid is getting the same fix: unnamed locks' marks and unknown groups are kept and written back byte for byte.

I could make the grid show the raw identifier, or stop saving when the group file is bad. Both would change what the operator sees, or block legitimate edits. What I want instead is to keep the stored record alongside each row and write it back untouched when the cell has not been edited. Once the operator sets the cell, even to " - ", the edit wins and the group is removed. So the check has to be "cell changed", not "cell shows something different from the stored value".

The test covers the three ways a group can be unknown: the file is missing, the file is unreadable, or the file holds only another group. It loads two locks with the same record and checks that both show "-". It sets lock 2's cell to " - " and saves, expecting an empty error list. Then it checks that record 1 is byte-identical, record 2 is "-" with " - ", and record 3 still has its default "-"/"-".